Typed-in real numbers are not always converted to the nearest double. Some decimals come out one step off, for example 9007199254740993.0000000001. Text that rounds to the largest double, such as 1.7976931348623158e308, is refused as too large. Values near half the smallest double may also round the wrong way. Every accepted decimal should give exactly the double a correctly rounding conversion like strtod gives. Text should be refused only when it truly rounds beyond the largest double. Anything that could otherwise appear in the program must match standard parsing bit for bit.

Today TextZuReal strips a leading plus sign and hands the digits to std::from_chars with a long double as the target. It treats a result_out_of_range that Zugross does not call too large as underflow and replaces it with a signed zero. It refuses the number, with the error at text.size(), if from_chars failed otherwise or if fabs of the long double exceeds DBL_MAX. Otherwise it casts the long double to double. That final cast is where the trouble starts.

The decimal is rounded twice, once to the wider type and again to double. 9007199254740993.0000000001 lies just above the midpoint between two doubles. A 64-bit mantissa holds 9007199254740993 exactly and drops the tail, so the second rounding sees an exact tie and goes to even, giving ...992 instead of ...994. The range check has the same flaw. 1.7976931348623158e308 is above DBL_MAX as a long double, so it is refused, yet rounded straight to double it is DBL_MAX. The same double rounding can push values near 2.47e-324, half the smallest subnormal, to the wrong side.

The fix I want is to let from_chars write the double directly, because it rounds correctly. The code nudges toward keeping the long double and adjusting the DBL_MAX comparison, but no threshold on the wider value repairs double rounding in general. Going straight to double also removes the need for cfloat and cmath in that source. Overflow then shows up as result_out_of_range. Zugross still has to tell it apart from underflow. Too large keeps its error at the last character. Too small becomes zero with the sign of the text, so "-1e-99999" stays accepted.

Edge cases matter here. The smallest subnormal 4.9406564584124654e-324 must be accepted with its value and not be treated as out of range. I need to check that from_chars behaves that way for subnormal results, and the tests will pin it down. 2.4703282292062328e-324 must round up to that subnormal, and ...327e-324 must round down to zero. 1.7976931348623159e308 rounds past DBL_MAX and must be refused at position 22, its length. The plain case 0.1 must stay exactly 0.1.

In the test file, the existing grammar test keeps its cases. Its comment about values "below the range of the wider intermediate type" becomes wrong once no such type exists, so it should say below the range of a double. I'll add a table-driven test for the cases above. It must compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ, since the ULP tolerance would hide exactly the one-step errors this is about. The tests need cfloat for DBL_MAX and the usual headers for strtod, isinf, memcmp, random and string.

A fixed table only covers what I thought of, so I'll also add a randomized comparison against strtod. With a fixed seed, it builds twenty thousand decimals with an optional sign, up to thirty digits before and twenty-nine after the point, and exponents from -350 to 349. Where strtod overflows to infinity, TextZuReal must report a nonzero error position. Everywhere else it must accept the text, and the double must match strtod with memcmp, which also catches a wrong sign on zero.